Grazing animals are slow during the movement phase. Every step a fungivore takes, it walks every cell around it, checks each cell's fungi against its diet, and discounts the biomass by the predators present. Reproducing animals can take up to a thousand steps a day, so this scan dominates. The aim is to have a grazer find its best cell to feed on, per edible fungus, much faster. The choice must stay exactly the same: same cell, same tie-breaking, and no cell when none nearby holds the fungus.

Today Animal::moveOneStep keeps a best cell and best rate for each edible fungus. For every cell around, it matches that cell's fungi against the diet and scores positive biomass times the inverse of one plus the predator count. It keeps a strictly better rate, so on a tie the earlier cell in order wins. This is done per step for every cell around, even though most cells are poor or bare. I want TerrainCell to answer "where around me does `a` graze best on this fungus". I'll back it with a ForageMap, built when the movement phase begins next to the MateMap. The map lists the richest few cells around each cell per fungus, richest first, with equals in storage order. beginMovement takes it and endMovement clears it.

Pruning works because a cell's rate never exceeds its biomass. Once a listed cell's biomass can't beat the best rate so far, with ties broken by lower storage index, nothing after it can either. If the list is exhausted but more cells exist, and the first unlisted one could still win, predators must sit on all the listed cells. In that case, and when there is no map or no list, I fall back to bestToGrazeAmongAll, the old one-by-one scan. I'm pruning rather than caching rates because predators move during the phase, so only biomass can be precomputed.

The test has to compare the map-driven answer with the full scan across many fields. These include uniform biomass, predators beyond the listed few, rich cells guarded down to the rate of poor ones, bare cells, and one more holder than listed where that extra cell wins. It should also cover a fungus laid only between two phases, so a stale map is caught.